Two copies of the /proc/<pid>/stat start-time parser exist: one in the codesign guest code and one in the XPC peer-process code. Each has its own test suite with slightly different edge cases. Both must count fields from the last ')' so that odd process names cannot shift field 22. Two copies can drift apart, and a fix in one would be missed in the other. I want one shared parser that both components use, checked once against the combined set of odd-name and malformed-line cases.

Today the guest test's child_t::token() fills pid_version by reading the child's /proc stat line and passing it to codesign's parse_start_time. This file also has a GuestProcess test with cases for names that contain ')' and blanks, a name padded with numbers, a line that is too short, a line with no parentheses, and a negative start time. The XPC side has its own parse_stat_start_time with a similar PeerProcess test. Both implementations take rfind(')') and count whitespace-separated fields up to field 22. They differ in small ways: their loop termination, and whether they use parse_unsigned or parse_number<std::uint64_t>. That is exactly the kind of drift I want gone.

The plan is to move the parser into the platform layer under platform/process_info.h as platform::parse_stat_start_time. Then I drop both local copies and their header declarations and point the codesign matches_token_start, the XPC from_socket, and this test's token() at the shared function. In this file that means one new include and a qualified call; token() still truncates the result to std::uint32_t and falls back to 0.

The per-component parser tests here and in the XPC suite should not just vanish. Their cases probably belong together in a test for the shared function. That test should cover a name holding ") (" and one imitating the fields after it, a start time as the last token with or without a trailing newline, too few fields, no parentheses, and values like -5 or 12x4, which must yield nullopt. The shared parser has to keep every one of those results from both old suites, so I still need to confirm how it handles the sign and trailing junk.